The SSH-2 client can only log in with the "none" request, keyboard-interactive or a password. It cannot use public keys, from either the configured key file or a running agent, even when the server offers "publickey". Two more gaps affect the existing methods. A packet carrying a password or keyboard-interactive answers is only as long as its contents, so its size tracks the secret's length. The session log also records the secret in full. Wanted: public-key login (agent keys and the key file) tried before the other methods, and secret-bearing packets padded and blanked in the log.

Today user authentication sends "none" and then, from the methods the server's FAILURE lists, chooses keyboard-interactive or password. `SshAuthMethod` and `SshAuthStep` only know those methods. `ssh2_send` and `ssh2_send_now` take a bare payload. While a key exchange runs, `queued` holds plain byte vectors. Nothing on the send path knows that part of a payload is a password. As a result `build_packet` applies only the minimum block padding, and `log_packet_of` hands the whole payload to the log with no blanking.

Public keys belong in their own source file, which I'll call ssh2_publickey.cpp. That code needs the helpers that are file-local in the user-auth code today: `put_request_head`, `ask` and `unable_to_authenticate`. I'll declare them in this header as `ssh2_userauth_request_head`, `ssh2_userauth_ask` and `ssh2_userauth_give_up`. I'll add `ssh2_userauth_next`, so the public-key code can fall back to whatever the server's last FAILURE allows. To support that, `SshAuthState` keeps that list in a new `methods` field.

The public-key flow needs new states. `kAuthAwaitAgentKeyOk` and `kAuthAwaitKeyFileOk` cover waiting for PK_OK. The new method values let the reply handler tell a signed attempt apart from an offered agent key or an offered key-file key. `SshAuthState` gains the agent's keys (blob plus comment) with a next/current cursor. It also gains `agent_match`: when the key file's public key is among the agent's keys, only that one is used. The key file's public half is stored with its algorithm, its comment, whether it is encrypted and whether it has been tried. Offering the key before any signature lets a passphrase be asked only for a key the server would accept. `ssh2_put_signature` is declared to append the signature field, with a quirk path that pads short RSA signatures.

For secrets I considered a flag on the payload. An offset is better, because the log must blank only the secret part and not the whole request. So `ssh2_send` and `ssh2_send_now` take `secret_from`, which defaults to 0 so every existing caller is untouched. A value of 0 can mean "no secret" because offset 0 is always the type byte. The offset has to survive queueing during a key exchange, or a password sent mid-rekey would lose its padding. That is why `queued` becomes a vector of `SshQueuedPayload` entries, each holding a payload and its offset, and `ssh2_flush_queue` must pass the offset on. `build_packet` adds whole blocks of padding until the packet reaches `kSsh2SecretPacketLength`. The padding-length field is one byte, so it stops adding once another block would take padding past 255. The log call shifts the blank start by one because the logged body excludes the type byte. It blanks nothing when the offset is not strictly inside the payload.

Callers need updating to match. The password request records its offset right after the boolean and before the password string. Keyboard-interactive answer packets should do the same, and that still needs a check. `next_attempt` should try `ssh2_publickey_offer` first when "publickey" is listed, and `ssh2_publickey_prepare` has to run before the user name is sent. The deferred CBC path also has to pass the offset to `build_packet`.

Tests should pin down the following:
- A password packet is at least the secret packet length (unless 255 bytes of padding is reached first), with the padded length still a multiple of the block size.
- The log shows the request head but not the password.
- A password queued during a key exchange still goes out padded.
- Non-secret packets keep minimal padding.
- "publickey" is tried before keyboard-interactive and password, and falls back to them when no key is left.
- When the key file's key is also in the agent, no other agent key is offered.